Today the helper that faults in a decoded picture's memory walks the whole picture from top to bottom, as fast as it can, on a thread of its own. For a very large photo it commits every page of the image long before the decoder reaches those rows. It also assumes the decoder only ever moves down, yet decoders are starting to jump to wherever rows are wanted. What is wanted is prefaulting that stays a bounded distance ahead of wherever the writer is actually working and follows it when it jumps. The goal is to keep the decoder clear of page faults without taking memory early.

At present prefaultPicture takes the picture and a stop token and loops from offset zero to sizeInBytes in kLargePage steps. It calls madvise with MADV_POPULATE_WRITE on each step and gives up on the first failure, which is how kernels older than 5.14 show they lack the flag. Nothing ties its pace to the decoder. It can run arbitrarily far ahead, so memory for the bottom of a huge picture is committed at once. If the decoder starts lower down, for example because rows near a wished-for spot are made first, the top of the picture is populated for nothing.

I want the writer to publish the row it is working on in an atomic int that the prefaulter can block on. I'll rename the function prefaultAhead and give it that atomic. A negative value means the writer has not started. Any value at or above the height means it is done. For each reported row I round its byte offset down to a large page and populate up to kPrefaultWindow beyond it, which is eight 2 MB pages, clamped to the picture's size. Then I wait for the value to change. I track the populated pages as one span. If the writer lands before the span or beyond its end, a new span starts there. That way a jump doesn't re-populate or fill the gap between spans.

Two edge cases matter. Stopping must wake the wait, so a stop_callback stores the height and calls notify_all. A writer that moves forward within the same page still reaches the wait, so the loop doesn't spin. The madvise failure path still returns early. The header comment and the declaration need updating, and the header needs <atomic>. On the decoder side, something probably needs to publish the row it works on before each step. Tests should check three things: populated bytes never exceed the window past the reported row, a jump starts a fresh span, and stopping while waiting returns promptly.